Several end-to-end test sources and the shared process helper header do not match the project's formatting rules. Some lines run past the column limit, for example the `Process::Start` calls with their nested environment lists, long test-case table entries and long function declarations. As a result, a format check over the tree reports these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. Bring these files into line with the formatter's output so the check is clean. Test behaviour, expected strings and the helper API must stay exactly as they are.

The stdio MCP test builds its server in `serve()` with a single `Process::Start` call. The designated-initializer options and the list of `HOME` and `CORVANE_` environment pairs are aligned under the opening brace after `CoreBinary(), `. That alignment pushes the environment lines past the column limit. A few other spots in the file also differ from the formatter's output: the case table entry for "unknown tool is -32000", and the `p->Write` calls that pass a raw JSON literal followed by `"\n"` on the same line. The same pattern repeats in the sibling suites (the `Probes`, `HttpPort` and `CoreCommands` fixtures) and in the declarations of `Process::Start` and `WaitForStderrLine` in the helper header. None of this is a functional problem. It is purely layout drift, probably from lines written by hand before the formatter was run.

I want the formatter's own output, not hand-wrapping to my taste. Otherwise the next person who formats these files just reflows them again. That means I accept its choices even where they look slightly odd. It breaks after `auto p =` and re-indents the whole `Process::Start` argument block. It splits adjacent string literals such as `R"({"id":1,"method":"ping"})"` and `"\n"` onto separate lines. It also explodes the long `CoreCommands` case initializers one field per line, while the short neighbouring cases stay on one line. I could rewrite the concatenations as a single literal or pull the env map into a local to dodge the wrapping. That would change more than layout, though, and I want this change to carry no semantic edits at all.

The edge cases to watch come down to keeping meaning intact across the reflow. Adjacent literals split across lines still concatenate to the same string, so each `Write` still sends the JSON plus a newline. String contents, including the `x<y` method and the escaped `\u003c` expectation, must not be touched. The order of the environment pairs and of the aggregate fields in each case struct must stay exactly as it is. With positional initialization in `CoreCommands`, a reordering would silently swap expected stdout, stderr and fatal text. A streamed `<< last` moved to its own line still binds to the same `EXPECT_TRUE`.

Beyond this file, the other test fixtures and the process helper header get the same treatment in the same pass. That way the whole tree passes the format check at once rather than leaving some files to a later cleanup. Only declarations in the header are rewrapped; signatures and default arguments such as `kDefaultWait` stay identical. That matters because every suite includes the header.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, including `LinesInAndAnswersOut`, `InterruptEndsTheLoopAtTheNextLine` and the one-shot command table, still build and pass unchanged. A format check over these files should then report nothing.